The document and world data members that hold the map cells and sprites are still spelled in capitals (MapCells, Sprites). Every other member uses lower camel case, so these two stand out, and they are being renamed to mapCells and sprites across the code. The editor tool tests still use the old names and must follow. These tests also run without the English language the editor installs when it starts. Any status text that depends on plural forms ("1 sprite" versus "2 sprites") may then differ from what users see. The tests should run against the same language the editor uses.

This test file reads the document's cells and sprites directly in several places. The Count helper counts a value across doc.MapCells. SpritesAlive sums the alive flags in doc.Sprites. The State helper hex-dumps MapCells and then lists each sprite's alive flag, position and def. The undo/redo test checks individual entries such as doc.Sprites[2]. All of these use the capitalised member names, and those names no longer match the rest of the document's members: mapMaxCol and mapMaxRow are already lower camel case. Once the members become mapCells and sprites, this file stops compiling until every use follows.

The rename is mechanical. I am only changing the spelling. The helpers still count with std::count over the cell vector, still sum alive flags, and still build the same State string. The test still expects three sprite slots after the re-placement, with def 5 in slot 2. The same rename reaches the game World, the other editor tests and the shared test helpers such as EmptyWorld and SetCell. Those files change together with this one. I will grep for any remaining MapCells or Sprites uses so nothing is missed, including code that is not a test.

The second need is language. The editor installs its language when it starts, and some of its messages depend on a count. A test that builds an editor window on its own skips that startup, so any plural-sensitive text could fall back to untranslated source strings. I could compare against whatever comes out, but then the tests would check something users never see. Instead I install English for "gridwright" once, in initTestCase, using appkit::InstallLanguage from appkit/language.h. This happens before any editor is created and matches what the application does at startup. The select tests get the same initTestCase, so both suites speak the same language.

Doing it in initTestCase rather than in each test's editor constructor keeps it to a single install per test run. It also avoids changing TestEditor, which other suites share, and some of those may not want a language installed. One thing to check is that installing a language a second time in the same process would not matter. Since initTestCase runs only once per test object, that should not come up here.

The existing tests already cover what matters. State and Count must report the same values under the new names. The undo/redo test must still see sprite 2 alive at x 50 after undo, dead after redo, and placed again with def 5 and no extra slot. The status bar tests should now compare against English text with correct plural forms.